Two files each keep their own private copies of the same text-to-number helpers. The entry-value conversions and the query-row reader both clamp integers to the 32-bit limits, and both parse doubles in a "C" locale set up just for that. Because the copies are separate, they can drift apart, and the same cell could then read differently in the two places. I want one shared, documented way to read ints and doubles from text, with today's behaviour kept exactly.

In the entry-value conversions, `to_int` calls `to_long` (a base-10 `std::strtol`) and clamps the result to `INT_MAX`/`INT_MIN`. `c_strtod` calls `strtod_l` with a static `newlocale(LC_NUMERIC_MASK, "C", …)` locale, so "." is the decimal point and the process-wide locale is left alone. The query-row reader has `text_to_int32`, which clamps to `INT32_MAX`/`INT32_MIN`, and `text_to_double`, which builds the same kind of locale. The logic is the same in both files, only written twice. The auto_conversion module already holds shared text helpers such as `double_text`, so I am putting `int_from_text` and `double_from_text` there. Both take `const char *` because `cell_to_read()` hands out C strings. The header comment spells out what callers get: leading space and a sign are accepted, reading stops at the first stray character, a non-number gives 0, and no error is reported.

After that, `from_text` for int, double, float and the fallback branch for odd bool texts all call the shared helpers. I leave `from_text` for long as a plain `std::strtol` with no clamp, exactly as it is now. The now-unused `<cerrno>`, `<climits>`, `<clocale>` and `<locale.h>` includes come out. `require_text` still throws on empty input.

Tests should pin down the following. Integers clamp at both ends. Trailing junk and leading space are handled as strtol handles them. A non-numeric text gives 0. A double reads with "." even when the process locale uses ",", if such a locale is available. Float goes through double. Query_Row's long still clamps to 32 bits.